Generated identifiers avoid C++ keywords and a handful of predefined macros, but nothing else. Names such as SEEK_SET, INT_MAX, EDOM, SIGINT, M_PI, PATH_MAX, environ or si_pid come through unchanged. Once the generated code includes a standard C or C++ header, or a POSIX or C library header that defines them, they collide with object-like macros and the output fails to compile or compiles into something unexpected. Such names should get a trailing '_', just as keywords do, and should not count as plain identifiers. Near misses like SEEK or INT_MA must stay as they are.

Today the naming code keeps a sorted array, avoided_names. It holds the C++20 keywords and alternative tokens, a few compiler-predefined macros (linux, unix, i386, WIN32, WINNT) and thirteen C library names such as EOF, NULL, errno and stdout. is_avoided checks a name against it. First it filters on length (under 2 or over 16 means not avoided) and on a set of first letters, then it does a binary search. finish appends '_' to an avoided name, and is_plain_identifier rejects one. The trouble is that the list covers only a sliver of the macros the standard and POSIX headers define. Anything like FILENAME_MAX, CLOCKS_PER_SEC or ATOMIC_INT_LOCK_FREE passes straight through.

Growing the inline array doesn't scale. A complete list runs to hundreds or thousands of names, and the hand-tuned filters break as it grows. "PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP" is far longer than 16 characters, "M_PI" starts with 'M', which the first-letter string lacks, and "ZZZ" and "Width" must still be left alone. So I'll move the whole list, keywords included, into a separate reserved_names.h and have it provide is_reserved_name(std::string_view). That header owns both the data and the lookup, so the lookup can match the table's size and can't drift from it. Naming then simply calls is_reserved_name in the two places that called is_avoided. The avoided_global_names check for posix and std stays as it is, because it only applies at global scope.

The header comment describing the rules now says "C++20's list, alternative tokens included" and "macros that compilers or the C library define". It should say the names come from keywords and from macros that compilers or the standard library headers define, and point to reserved_names.h. A contextual word like final must still not be reserved. The lookup has to be exact, with no prefix matching, so SEEK, SEEK_SETS, INT_MA and M_P are not reserved even though they sit next to real entries. The appended '_' must also not produce a new reserved name. That should hold, because trailing-underscore forms are probably not in any header.

Tests should add a range of macros to the keyword test: stdio, limits, stdint, errno, signal, locale, time, float, wchar, math, POSIX limits, wait, siginfo, environ, atomic, Linux ADJ_ constants and a very long pthread initializer. Each should become name plus '_' and be rejected by is_plain_identifier. Near misses and short or odd names like A, ZZZ and Width should come through unchanged. The existing keyword cases and "final" must keep passing.